The equipment dialog's Test button asks the scale on the window's thread, so a silent address freezes the whole program until the driver gives up. The rest of the window already asks scales on workers. Test should do the same: the dialog stays responsive, and the OK or error picture appears once the answer is in. An answer that arrives for an address the field no longer shows must not be displayed, because it would describe the wrong scale. The window tests need to follow this behaviour, and they must stay reliable now that the jobs for one scale wait their turn.

Today the EntryDialog tests click butTest, or call butTestClick or butSearchScaleClick, and check TestShowsOk or TestShowsError on the very next line. That only works because the link test runs inside the click. Once the test moves to a worker, the picture appears later, through the event loop. Each of those checks therefore has to wait first, using centretest::WaitUntil on "either picture is shown" with the same 15000 ms bound the other window tests use. The search test also runs a link test after filling in the address, so it needs the same wait before it checks TestShowsOk.

Right after the first click I also want to assert that no answer is shown yet. That pins the fact that the click no longer blocks. It holds even against the fast simulator, because the reply can only land once the test spins the loop.

The subtle case is a stale answer. I plan to start a test on the silent address, then switch the field back to the scale's address while the worker is still waiting, and wait until the form reports that no test is running. Neither picture may show at that point: the silent result belongs to an address that is gone, and the new address was never tested. Waiting on a running flag rather than on a fixed sleep keeps the check bound to the real end of the job. The dialog probably needs to expose that flag, called TestRunning.

In DeviceActions, the test-all case measures one silent probe as its unit of time. Workers now take their scale's turn around every job. A worker left over from an earlier window that is still inside the driver on the silent address would hold that turn, and the measured unit would grow by however long it has left. I considered widening the tolerances instead, but that would blur what the test measures. The better fix is to call ScaleWorker::WaitThreadsEnded with a 15-second limit before the window starts, and to assert that it succeeds.

The same test arms QTimer::singleShot with a lambda that captures locals by reference. If an ASSERT ends the test early, that timer would fire later against a window and strings that no longer exist, and it would corrupt whatever test runs next. Giving the timer a QObject context that lives on the test's stack ties the timer to the test's scope, so it goes away with the test. The service-mode tests elsewhere cover the same off-thread rule for the other entry points.